When text is exported to RTF, TABs and line breaks vanish because RTF readers skip raw TAB, CR and LF characters. LibreOffice also shows a run of blanks as narrow six-per-em spaces. Tabs, line breaks and runs of blanks should look the same in every reader as in the source text.

Today RtfUnicodeEscape copies every ASCII byte below 0x80 as it is. It adds a backslash before a backslash or a brace and drops NUL. So TAB, CR and LF reach the RTF raw, and readers ignore them. I'll write TAB as \tab and a line break as \line, with trailing spaces so the control word ends cleanly. CR LF has to count as one break, the same as CR or LF on its own, so I skip a following LF after CR. That matches what the DOCX side does with ExplodeAtCRLF_CR_LF_LineBreaks, and it keeps the RTF export consistent with the other formats.

For blanks, LibreOffice seems to turn a run that reaches it in one piece into six-per-em spaces. Writing every second blank as \u32? keeps each piece one blank long, and readers take \u32 as a plain blank. When I see a blank followed by another, I step back and alternate literal and escaped blanks until the run ends. A single blank stays literal. Tests should cover TAB, CR, LF, CR LF giving a single \line, CR CR giving two, odd and even runs of blanks, and a run at the end of the text.